The end-to-end test of the console only covers signing in, restarting with the persisted user, and the suspended-member flows. It never checks that the home side bar shows the member, never sends a support request from the report page, never changes the language or theme in the settings, and never signs out. So a broken language or theme restore at start-up goes unnoticed, and so does a sign-out that leaves a user persisted or a token on the output. The test should also cover report, settings, restore and sign-out. Steps taken after the switch to Italian must still find their texts.

Today the test signs in through `signIn`, which types `staff.country`. That is a country name fixed in English ("Italy"), and the test also clicks buttons through `translated(key)` with the default language. This works only while the console shows English. I want a step that switches the console to Italian through the settings. After that, later steps in the same run look for texts that are no longer on screen. The suspended-member flows are one such step: they sign in again and click "exit" and "send". The sign-in would type "Italy" into a list that now shows Italian names.

The simplest fix I see is for the fixture to remember the console's language. I'll add an `m_language` member, "en" at first, and a `text(key)` helper that calls `translated(key, m_language)`. Every place that now calls `translated` for a label goes through `text` instead. The staff records then stop holding an English name and hold a region code ("IT"). `signIn` gets the country name from the translation key "country." plus the region. One option is to keep the English names and force English back after the settings step, but then the restart step could not check that Italian was restored. Keying the country by region keeps one source of truth.

The new `reportAndSettings` step fills in the report page, picks the first reason, and sends. It clears the server's requests first so it can count exactly one call to `/v1/supportRequests/create`. That call must be multipart and carry the e-mail, the comment, and the reason as the shown text. It then picks language item 10, which I expect to be Italian. It waits for the settings title in Italian and turns on the dark theme. I check the theme by grabbing the window and comparing one pixel of the side bar with the dark colour 0x36,0x36,0x36. The probe point is (4, 560). That is fragile if the layout changes, so I keep it in one named constant. I only set `m_italianAndDark` and `m_language` once the step has passed. That way a failure halfway through doesn't make later steps expect Italian.

`restartKeepsTheSignedInUser` then checks, only when the flag is set, that the logout label is in Italian and the side bar is dark again. It used to quit the console before checking for secrets. Now it leaves the console running for the new sign-out step. So `verifyNoSecretInTheClear` must also read the live console's output as well as the output already saved. Otherwise a token printed during this run would slip past.

`signOutForgetsTheUser` logs out, confirms in the standard modal, and expects the login route. It collects ID tokens, restarts, and expects the route list to be exactly splash then login. Then it quits and checks again that no secret is in a file or on the output. It must run in the default emulator list after the restart step, because it relies on the home screen being up. I'll also check on home that the side bar names Giulia Rossi and shows the crown on the avatar.

One edge case: with the emulator and no functions named, `reportAndSettings` is not in the default list. So that run stays in English, and the `m_italianAndDark` guard keeps the restart step valid either way. A run that does include it then carries Italian into the suspended flows. The `text` helper is meant to cover exactly that case.